The error window's Clear log, Save log and Close buttons are plain system push buttons. The rest of the program draws its buttons in its own themed PNG style. These three should match that style, so the error window looks like the main and progress windows.

Today the error window's header declares btnClearLog, btnSaveLog and btnClose as QPushButton, with a forward declaration of that class. The constructor makes them through a makeButton lambda. It sets a Segoe UI 8 font, connects clicked to the action's trigger, and copies text and tooltip on QAction::changed. So these buttons stay stock widgets and ignore the themed look. I want them to be TQzpPngButton, as the progress window's Abort button and the main window's output buttons are becoming. That means the header includes components/PngButton.h and drops the QPushButton forward declaration.

In the constructor I let SetAction bind each button to its action. This replaces the hand-written clicked and changed wiring, which copied text and tooltip but not the enabled state. I set the font through SetPngButtonFonts, not setFont, probably because the PNG button keeps its fonts per appearance. The local layout has to be renamed, since `buttons` now names the array of button–action pairs. A test should check that each button triggers its action and follows the action's caption, and that the object names stay the same.